Several statements in the window tests run well past the project's line-length limit. Examples are the check on the open dialog's filter list and the writeAll call for a bad config file. The other test files have the same kind of overlong lines. These tests should be wrapped to match the project's formatting style so they read cleanly, diff cleanly and pass a format check. Their behaviour must stay the same.

This is a formatting pass only. In this test file, two statements are too long. One is the QVERIFY that compares reader.dialogs.filters with the single "QZ4VEL (*.cfg);;All Files (*)" filter and also checks that reader.messages.infos is empty. The other is the QVERIFY around test_files::writeAll, whose config text has a "String Length = 3" and a "String Length = 11" section. I break the first after the filter comparison so the && continues on an indented line. I break the second after the opening parenthesis and put the path and string literal on the next line. The string literal stays as one piece. Splitting it into adjacent literals would bring in a different style, and the other files keep their long literals whole too. The other test files get the same treatment in their ternaries, QCOMPARE lists and QTest::newRow chains. Those look like the output of a formatter with a continuation indent, so I follow that indent here rather than hand-align.

The tokens and the order of the checks do not change, so the tests should assert exactly what they did before. No new test is needed. Building and running the existing suite should be enough to confirm that nothing changed.